Clerks cannot choose which payroll they work on. The demo organisation starts on its monthly payroll, and nothing in the main window lets them switch to the weekly, biweekly or irregular one. Period End only closes those other payrolls, so it stays out of reach. Please add a "Pay Frequency..." item to the Procedure menu. It should open a small dialog with the four choices and a help page, and save the choice to the organisation. After that, Payroll Transactions, the reports and Period End should all work on the chosen payroll.

Today the organisation record carries a payFreq, and the rest of the app already reads it. The Period End test shows the procedure is refused while the monthly payroll is current, with the message that the monthly payroll is closed by the month end. Yet no command in the shell changes payFreq. The setup layer seems to have most of the dialog logic already, in setup::ORGS with initPayFreqDlg and closePayFreqDlg and in the control names under setup::payfreqdlg. What is missing is a Qt dialog built on them and a menu command that opens it.

I will write runPayFrequency next to the other organisation dialogs. It builds a FormDialog titled "Pay Frequency" with a "Work On Payroll" group of four radios and a short wrapped note. The note says that Transactions, the pay field windows, the reports and Period End follow this choice. The OK button calls closePayFreqDlg and accepts only when it returns 1, and initPayFreqDlg fills the dialog first. This follows the same pattern as runGeneralOptions and its neighbours. I would rather not write a Qt-only dialog that sets payFreq directly, because the setup code probably also handles saving the organisation row, and that logic should stay in one place.

The command needs a new id. The procedures run 1511 to 1514, so I will use 1515 and mark it as lying beyond the old menu. Its menu text is "Pay &Frequency..." with a status hint listing the four payrolls. It goes just before Period End in the payroll and default Procedure popups, but not in the personnel one. The menu-help range for procedures has to grow to 1515 so the item still points to page 164. The dialog's own help context is 153, beside the period end page.

CommandRules must list the id among the available procedures, or the item stays grayed. It also belongs with the commands a user without editEmpFiles may not run, because it changes what every payroll window edits. In MainWindow::runCommand I call afterOrganisationChange only when the dialog is accepted, so the caption and menus refresh. A cancel leaves everything alone. I will also add the command to the screenshot loop.

Switching payroll while a document window is open would leave that window editing the old period. So the item must be enabled only when no document window is open. The menus are rebuilt as windows open, so the existing gating probably already handles this, but I need to check that CommandRules really grays 1515 while a window is open. I should also check that the weekly payroll's week-end day comes through unchanged.

The tests should pin down the following. The menu text and enablement are right, and the dialog title, radio names and labels match. Monthly starts checked and OK is the default button, and Help opens 153.html. After choosing Weekly and OK, both the in-memory org and the row read back from ORGDB hold WEEKLY. Transactions then opens with the caption "Payroll for week ending 1 November 2026", and the item is disabled while that window is open and enabled again after Close. Period End's Caution text names the week ending 1 November 2026, and after cancelling it weekEndDay is still 1. A second test cancels after clicking Irregular and checks that the dialog returns false and both copies stay MONTHLY.